The shaped-wave oscillators read their base and shape tables at phases that jump a long way from one sample to the next. The loads keep missing the cache, and the sample loop stalls. The synth needs to render faster without changing any output sample.

Today each shaped wave reads its base table (bases or shapes.whole) at v.phase. When strange is nonzero it also reads shapes.exact at a phase2 that runs ahead of the phase (behind it for an even n in one file) by an amount scaled by sampleIndex and strange. Those indices are far apart from one sample to the next, so the hardware prefetcher cannot follow them. The fix is to ask for the table entries a few samples early. In the shared header I put a lookahead count, a prefetch helper and fetchAhead. fetchAhead adds that many pitch steps to the phase in 16-bit wraparound arithmetic and hands the result to a per-wave callback. The helper uses an inline-asm prefetcht0 because the compiler drops __builtin_prefetch here. That ties it to x86, which probably needs a look for other targets.

Each wave file has to move its phase2 arithmetic into a voicePhase function. The callback can then predict the shape index at sampleIndex + ahead using exactly the same formula, including the even-n negation in one file. During a glide the guess is wrong, but that only wastes a fetch, since nothing prefetched is ever read as a value. A test should check that the output samples are identical with and without prefetching. It should also confirm that phase2 still matches the old formula across the wrap boundaries and for strange values above 127.